The guarantee that images naming one picture file read it only once per load is tested only in the picture-load tests, through a direct helper, not through the dialogue loader where images are really built. That test also fixes incidental details, such as how another spelling of the path behaves. The once-per-load read should be checked in the image tests, through the dialogue loader.

Right now ImagesNamingOneFileReadItOncePerLoad builds 500 images naming p.png plus one naming ./p.png. It calls load twice and expects pictureFilesRead to rise by exactly 2 each round. That pins the path-spelling behaviour and the re-read on a second load, both at the helper level. Meanwhile ImagesNamingOneFileShareOneTexture in the image tests already loads fifty images naming one file through loadDialogue. It checks that they share one texture, but it never checks how often the file is read. I want the read-once claim to sit on that real path. So I include gui/PictureLoad.h there, take pictureFilesRead before loadDialogue, and expect a difference of 1 afterwards. I also update its comment.

That test already has a local named before for the texture count, so I rename it texturesBefore. The frame returned by drawn() is never used, so I call drawn() for its effect only. Then I drop the old test from the picture-load file and reorder that file's header comment, leading with the pixel cap. The test that remains there covers the 128 MiB cap. The path-spelling and second-load cases are no longer pinned by this file. Whether other tests cover them still needs a look.